Labels with WordWrap set don't look the same in the running form as the layout predicts. The layout works out each wrapped caption's height from its own line breaking. GTK wraps the label by itself, at a width it guesses, so the lines often break in different places. Text then spills, gets cut off, or leaves gaps, and centred or right-aligned wrapped captions don't line up as designed. Also, when controls are grouped into rows, a tall auto-sized control can land in the wrong row. Wrapped labels should break exactly where the layout expects, and rows should follow where controls really sit.

Right now WrappedHeight, in the anonymous namespace, walks the caption line by line and word by word. It measures each candidate line with the LayoutTextSize callback. A word wider than w goes on its own line and is split between characters, with CharLen stepping through it and a cap of 4000. The function only counts lines and multiplies by the height of "Ag". The widget code just calls set_line_wrap and leaves the breaking to GTK. Two breakers are working independently, so they disagree. I want one breaker. I'll turn the counting loop into WrapCaption, which returns the caption with '\n' at every break point, and declare it in the header so the widget builder can use it. WrappedHeight then becomes one plus the count of newlines, times the line height. That keeps the height and the rendered text in agreement by construction.

The edge cases are in how the string is built. Before a long word gets its own line, the pending line is flushed, but only if it isn't empty. Each character-split chunk except the last gets its own newline. After each source line I append the current line, and add a '\n' only when that line didn't end the caption. That means "aa\nbb cc" at a wide width comes back unchanged, and the count matches the old ++lines per source line. On the widget side, a Gtk::Label subclass re-wraps in on_size_allocate using the allocated width minus padding. It clears the layout width and sets the escaped text. Justification follows the alignment, so centred and right-aligned lines sit correctly. Tests should pin down: breaking at spaces, a long word split into chunks followed by a short word, explicit line ends being kept, and punctuation inside a word like "Cols/Rows" not becoming a break.

Separately, the row key in the Solver always uses design.h, the designed height, as the control's height when finding its middle. For autoSize or autoH controls, the real height is r[i].h. Using that height places their middle correctly, and I still divide by buttonH to get the row index.